The key store's file-name helpers and app/settings/KeyPaths.h both define KeyBaseName, so they cannot be linked together. Because of that, the backup command keeps its own copy of the rule that picks the settings' private-key file. Resolve the clash so there is one definition of each rule and the copies cannot drift apart.

Today this header declares KeyBaseName, a key file's name up to its last ".". Its source file defines it too. KeyPaths.h in app/settings declares a KeyBaseName of its own, so the two object files cannot be linked side by side. The backup command works around this with a local SettingsPrivateKey that copies the KeyPaths rule. The rule is PrivateKeyName under KeyPairRoot, where an empty root means the application folder and a relative root is taken from that folder. I want KeyPaths.h to be the single owner of KeyBaseName. I could rename one of the two, but that would still leave two functions doing the same thing.

So this header drops its declaration and includes KeyPaths.h, which keeps current includers compiling. The source file drops its definition. The backup command then calls PrivateKeyPath from KeyPaths. Whether the KeyPaths version handles a name with no dot, and a dot in a directory part, the same way still needs a look. The removed version used only filename() and returned the whole name when there was no dot. Tests should pin both of those cases. They should also pin that an empty PrivateKeyName still gives an empty path, and that relative and empty roots resolve the same way as before.